The modem's connection time limit, its hang-up break sequence and its DTR pulse all run short. The tick procedure runs on every timer tick, and it also runs on run-now messages such as each answer from the far station. Each of those runs advances the counts. A busy connection therefore hangs up well before its configured maximum time. The counts should advance once per real timer tick only.

Today ModemCountdown decrements se.udauer on every call, and ModemStep increments se.ubreak in the HangingUp and DtrPulse states on every call. The tick procedure is entered both by the timer and by run-now messages, for example when a frame is answered, so these counters measure calls and not ticks. A station that answers every request roughly doubles the rate, and the maximum connection time ends early. The break and DTR pulse durations shrink the same way. I don't want to split the tick procedure into separate timer and message paths. That would touch every caller. Instead I remember the tick at which each count last advanced and skip it when the tick hasn't changed. A small helper, NewTick, does the compare-and-store. The countdown and the break/DTR count need separate memories, tcount and tbreak in T_SendVar, because both can run in one call. Both start at UINT32_MAX so the first tick always counts.

In HangingUp, the udauer/ulink clearing still runs on every call, and only the break step is gated. In DtrPulse, NewTick is evaluated before ++ubreak so the short-circuit keeps extra calls from incrementing. The test should play a station that answers every frame for a dauer of 10. It should check that the connection lasts about 185 ticks, between 184 and 186, that code 2006 is reported once and code 2007 is not, and that the link ends in HangingUp. PlayStation then needs to return the ticks it played.